The database gateway class still holds the code that writes specification rows itself: the validation, the insert and delete statements, and the storage of derived estimation items. This keeps the class large and mixes writing with everything else it does. Writing should be a separate collaborator, the way reading already is, and callers should see the same behaviour and failure messages as before.

Right now TDatabase::Write_Specification opens a savepoint and calls the private Write_Specification_Rows. That method refuses any item whose expression is not storable and then inserts the rows. Store_Derived_Items inserts derived estimation items whose component has no row yet, and the first derivation of a component wins. Both methods use file-level helpers: STATEMENT_INSERT, STATEMENT_DELETE_ESTIMATED, Insert_Failure and Row_Exists. Reading has already been moved into TSpecificationReader, which is built from the SQL connection, the catalogue and the names helper. I'll follow the same pattern with a writer that takes the same three pointers and is held in a unique_ptr next to d_reader. I'll keep it a plain object rather than a QObject, to match the reader.

The savepoint handling stays in TDatabase. When Write_Rows fails, I first copy the writer's failure text with Take_Failure and only then call Abandon_Savepoint, so the message survives the rollback. Wherever Store_Derived_Items was called, probably in the estimation path, the call has to be redirected to the writer; that needs a look. Tests should pin down three things: an unstorable expression is refused and nothing gets written, the first derivation of a component wins, and the exact failure text is unchanged.